The test sources have include blocks that are out of order. Project headers like the tests/support ones sit in the middle of the list, and some files include the same header twice. Sort every include group alphabetically and remove the duplicates so the lists are easy to read and the formatter stops flagging them.

In this test file the standard headers put <future> before <functional>, which is not alphabetical. The project headers are also mixed. The tests/support headers (child_process, isolated_env, log_capture, files) are scattered between base/, center/, http_task/ and package/ headers. log_capture.h appears twice. That probably happened because headers were appended wherever someone added them. Nothing breaks today, but the duplicate is noise and the order breaks the style the other tests are moving to.

I keep the existing split between standard and project blocks. Within each block I sort purely alphabetically, so the tests/support headers naturally land last after storage/xml_documents.h. I drop the second log_capture.h. I don't move the support headers into a separate group, because a plain sort is what the formatter enforces and keeps every file consistent. The same cleanup applies to the other test files, and a few of them also get formatter-only rewrapping. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass. I should make sure no header depended on being included before another.